Rename plug-ins can only be asked for per-item text and numbers, plus their own info. A plug-in has no way to look at the whole list before the run starts. So it cannot refuse a list it cannot handle, or warn about one. Plug-ins should get that chance: either stop the run with a reason, or give a notice to show beside the run.

Today the plug-in wrapper offers text and number for each item and key, along with version, author and info. Author and info go through infoText with a size limit. Nothing hands the plug-in the program's list text up front. I'll add one call on the wrapper that returns a small struct holding two strings. The error string means the run must not start. The notice string is only shown. A plug-in that lacks the list exports just gives back both strings empty, so older plug-ins keep working unchanged. The notice export is asked only when the error is empty, since a notice is pointless for a list that is refused. If the list text is not valid, the export is skipped. The text reuses askText with kInfoLimit rather than a new limit.

The callers that start a run still need a look. They have to call this check, stop on an error, and show the notice. Tests should pin down several cases. A plug-in without the exports gives an empty result. An error suppresses the notice. A notice comes through when there is no error. An invalid list asks nothing.